In the fuzz harness's `LLVMFuzzerTestOneInput`, the range check on the parsed force and sea values sits on one very long line. It is hard to read and probably over the project's line-length limit. Wrap it so it is readable and matches the surrounding style, with behaviour left exactly as it is.

The fuzz entry point parses input into `f` and traps on inconsistent results. One check traps when `ForceMax` is present and falls outside 0 to 12, or when `SeaMaxM` is present and falls outside 0 to 20. Both conditions are written as a single long `if` line. Nothing about the logic is wrong. The problem is only that the line is long and hard to scan next to the shorter checks around it. It probably also exceeds the formatter's column limit.

I'll break the condition at the top-level `||`, so the force clause and the sea clause each sit on their own line, with the continuation indented under the opening parenthesis. I'm not restructuring the check into separate `if` statements or helper predicates, because that would change its shape for no gain. Every comparison, bound and parenthesis stays identical, and `RenderField(f, none)` still follows. No behaviour changes, so no new test is needed beyond the fuzz target still building and running as before.